The parameter dialog's form setup is one long routine that builds the Modbus TCP master group, the DeviceNet slave group and the OK/Cancel buttons. It also wires signals, installs event filters, lists the edit fields and records focus policies. Related steps sit far apart: the address-field wiring comes long after the address fields are built. This makes the setup hard to read and risky to extend. I want the setup arranged into clear, separately readable stages. The dialog's behaviour, tab order and look must stay exactly as they are now.

Right now FormCreate does everything in one pass. It builds the master group box with its IP, subnet mask and gateway rows, then the slave group, then the OK and Cancel buttons. After that it connects the checkboxes to On_Click and the dialog buttons to their click handlers, sets the default button, and hooks up the collapse and expand buttons. It then fills edit_fields_ and builds address_chain_ from the ip, sm and gat arrays, runs spread_pasted_address on each row, and installs the event filter on the chain and on E_DNET_Slave_StartAddDNET. It records focus policies, forces a few slave widgets visible, and finally names controls, builds the collapse state, moves the group boxes and sets the language.

The real problem is locality. The ip, sm and gat arrays are local to the master-building section, but they are used again dozens of lines later. Anyone adding a field has to touch several far-apart places in one function. I want each concern in its own private member: building the master group, building the slave group, the dialog buttons, wiring the group controls, listing the edit fields, and remembering focus policies. FormCreate then reads as a short sequence of calls. I will declare the helpers in the header next to FormCreate, with a comment on the focus-policy one explaining that it captures each widget's policy while its group is expanded.

Splitting the creation forces the address-chain setup to move. The ip, sm and gat arrays only exist inside the master-building scope, so address_chain_, the paste spreading and the event filters have to happen there, at the end of create_master_group. I could instead promote the arrays to members so a later wiring step could reach them. That adds state only to keep the old ordering, and keeping the address logic next to the fields it serves is clearer. For the same reason, the event filter for the start-address field goes in create_slave_group, right after that field is made. The checkbox toggles and the collapse/expand hookups move into one wiring step. The OK/Cancel connects and the default button stay with the button creation.

The order of work changes in that way, so I need to check nothing depended on the old order. Widget creation order is unchanged: master, then slave, then buttons. Since the comment says creation order is the tab order, tab order should be preserved. Event filters are now installed before edit_fields_ is filled. If eventFilter reads edit_fields_, an event delivered during construction could see it empty. The widgets aren't shown yet, so that is probably harmless, but eventFilter still needs a look. The same goes for spread_pasted_address: it probably only connects signals among the row's edits, but I should confirm it doesn't depend on anything set up later.

One ordering must hold exactly. remember_focus_policies has to run after list_edit_fields, because it walks edit_fields_. It also has to run before Collapse_Expand_Creation, which probably changes focus policies when groups collapse. The visibility forcing, name_controls, Collapse_Expand_Creation, Move_GroupBoxs and Set_Lang stay at the end of FormCreate in their current order.

Tests should pin down behaviour, not structure. The tab order through both groups and the two buttons should be unchanged. Toggling either checkbox should still reach On_Click, and OK and Cancel should still fire their handlers, with OK as the default. Pasting a full address into any IP, mask or gateway field should still spread it across the row. Key handling on the address chain and the start-address field should still go through the filter. After collapsing and expanding a group, each field should get back the focus policy it had at startup.